Saving the girdle description table is slow when it holds a few hundred limits. Every limit cell goes through the number check one at a time before anything is written, and that check is costly. Saving should feel immediate. It must accept and reject exactly the same values as today, and the "is not a number" message for bad cells must stay the same.

In rowsToSave, each limit cell in every row goes through controls::isNumeric before the row is saved. According to the note I'm leaving, that function builds its pattern on each call, so checking a few hundred cells repeats the same setup hundreds of times. I could change isNumeric to cache its pattern. But that is shared code, and its locale handling still needs a look, so I would rather not touch it here. Instead I'll put a small local gate in front of it, isLimit. It walks the text and counts ASCII digits and characters equal to QLocale().decimalPoint(). That comparison only counts when the decimal point is a single character. As soon as it meets anything else (sign, exponent, group separator, space) it defers to isNumeric.

The local gate must never accept something isNumeric would reject. I accept directly only when there is at least one digit and at most one point, which covers forms like "12", "1.5", ".5" and "5.". I'm assuming isNumeric accepts all of those, and that needs confirming. The cases that don't fit, such as an empty cell, a lone point, or two points, still end in a call to isNumeric, so its verdict stands. A test should compare isLimit against isNumeric on plain, signed, exponent, empty and multi-point inputs, under both a point-decimal and a comma-decimal locale.